This test-audio helper file keeps its own private routine for reading a whole file into a string. It probably duplicates a shared test-support helper that does the same job. The generated MP3 should come back through that shared helper, so there is one file-reading path for tests to maintain.

SineMp3 encodes the tone to a temporary path with FFmpeg. It frees the encoder, closes the muxer's IO and frees the format context. Then, if ok is set, it returns the file's bytes through a private ReadFile in the anonymous namespace. ReadFile opens the path in binary mode and copies it through istreambuf_iterator. That is generic test plumbing, and it probably exists in other test files too. So I am dropping the local copy and calling FileContents from tests/support/FileContents.h instead. I am not moving ReadFile into some other local utility, because that would just keep the duplication going.

I still need to check that FileContents takes a std::filesystem::path, or a type that converts from one, and returns std::string. It must also read in binary mode, because MP3 data must not be altered by text translation. The header also has to resolve in this target's include paths and be linked into the build. The failure branch still returns an empty string. Existing MP3 tests should still decode the generated output.